Several places decide whether a replay file name needs the replays folder in front of it: playing a replay, joining replays, and starting a recording. Each one repeats the same check. They should share a single rule, so that play, join and record always resolve a given name the same way and cannot drift apart.

In this file, cClientDemo::play uses a local isBareName helper. When the name contains neither '/' nor '\\', it prefixes "replays/". The join code has its own copy of the same helper, used both in combinedName and in appendFile. cDemo::startRecording writes the condition out inline. So there are three copies of one rule. Nothing ties them together, and a later change to any one of them, for example to how Windows separators are handled, would make recording and playback resolve the same name differently.

I want one function next to createReplayFolder, inReplayFolder(name). It returns "replays/" plus the name when the name is bare, and returns the name unchanged otherwise. Every caller then replaces its helper or inline check with a call to it, and this file includes the folder header in place of its anonymous namespace. The behaviour stays the same. A test should pin the cases down: a bare name goes into the folder, "replays/game.fcd" is not prefixed twice, an absolute "/tmp/…" path is left alone, and a backslash path is also left alone.